When a person box holds a long relationship, such as one marked 被代襲者 or 申出人, next to a date in 漢数字, the texts run out of the box or into each other. They should be drawn smaller so they fit, while the document keeps the chosen sizes. The page check should report the sizes actually drawn. It should also warn when a box's texts still cannot fit even at 6 pt, naming which fields overflow.

Today the check file reads the font sizes straight off the box. smallest_text_pt takes size_zoku, size_name, size_birth and size_die as stored on each Vemmo. There is no rule about text leaving the box. Once drawing shrinks texts to fit, the stored sizes stop being what gets printed, and the under-7-pt warning would miss small text. So I'll call a shared fit_box from objects/box_layout.h. That way drawing, the dialog and the checks all agree on the same fitted sizes, and no copy of the geometry drifts. I'll use fit.drawn[0..3] in place of the stored sizes. The address keeps size_addr, since it stands outside the box. Writing the fitted sizes into the document would be wrong, because the user's choice has to survive when the text gets shorter again.

I'll add a kWarning rule, "text-overflow". For each person it skips boxes where fit.fits() holds. Otherwise it emits the box's absid with the overflowing fields' words, made by field_word and joined, into a message saying they don't fit even at 6pt. The tests should pin down a few things. A box that fits once shrunk must give no finding. A spouse box with 妻（被代襲者）（申出人） and a long birth date must give one finding, with the text 続柄・生年月日. smallest_text_pt must report 6 there. The per-rule document should expect page-overflow alongside text-overflow, since text at 6 pt also prints under 7 pt.